When the main window closes while the Project Tree or Output window is floating, the floating window stays on screen, so qel keeps running with no main window. Closing the main window should take every floating tool window with it, so the program ends. Their places must still be saved and restored: after each restart, a floating Project Tree and a floating Output window should come back visible, floating and exactly where they were left. The restart test should cover the Output window as well as the tree, and should check that nothing is left showing after close.

The docking layer shows a floating tool window through ShowWindow. That either calls setVisible directly or, while the main window is visible but not yet exposed, defers the show until it is. Nothing hides the floating windows when the main window closes. A floating QDockWidget is a top-level window in its own right, so as long as one stays visible the application probably does not see its last window close and keeps running. The user closes qel and finds a stray Project Tree or Output window still holding the process.

My fix is to have TDockingLib hide the floating windows once the main window has closed. That covers the forms in forms_ that are windows and any floating hosts in hosts_, since a host that holds several panels can float too. Docked forms are not windows and stay as they are. Hiding once is not enough, though. A deferred show queued while the main window was coming up, or a Sync run during or after close, could call ShowWindow(visible=true) and bring a window back. So I keep a mainClosed_ flag. ShowWindow checks it first, and for a window that should be shown it hides the window and returns instead of showing it.

I hide rather than close, and I leave the model alone, because the places and visibility still have to be saved. If closing a window marked it invisible, the next start would bring the Project Tree back hidden. The restart loop checks isVisible on every run, so that case fails loudly. The new method must run after the geometry is captured, or at least must not change what the ini gets. Where it is called from is still to be decided. Probably it belongs in the main window's close handling, right after the layout is written out, and I need to check that order.

The test already seeds a floating fqelnavigate section and checks it over three restarts. I will turn that into a small table of section names and rectangles: fqelnavigate at (300, 200, 300, 300) and OutputForm at (20, 420, 260, 120). The table drives the seeding, the per-run checks and the checks on the saved ini. For each section the seed writes Docked false, Dock Host 0, Left, Top, Width, Height and Visible true. On each run the test finds the QDockWidget by that object name and expects it floating, visible and at exactly the seeded geometry. After the close it reads back Docked "0", Left and Top. The Project Tree still gets looked up on its own, because the test goes on to check that its TreeView1 lists the project again.

The new assertion that matters sits right after m->close() and Settle(). It walks QApplication::topLevelWidgets() and expects none of them visible, naming any that still is. That check is what pins down the bug: a floating window left showing would keep qel running. Because it runs on every one of the three starts, it also catches a window that a later Sync shows again. Two floating windows rather than one make sure the hiding covers every window, not only the first.

The case of a window saved off the screen, later in the same test, is unchanged. It should still float back onto a screen whole. I need to confirm that mainClosed_ does not carry over within one TDockingLib instance in a way that would hide the windows on a later start. Each start builds a new main window here, but if the docking object outlives it, the flag would need resetting.